The demo dictionary's unnumbered Flash element is stored with empty content, so opening it in the reader gives the emulator nothing to play and the page shows a "cannot play" notice instead of a movie. Web-file elements already get a generated page, but the Flash element does not get a movie. I want the demo to carry a small, real, looping Flash movie for that element, simple enough to check by its colours, so the dictionary shows working Flash out of the box and a test can confirm it plays. Web files and other media should keep the content they get today.

Today `FillDemoDictionary` inserts each media row into `elemento`, and its `contenido` is `WebPage(name)` when the type is `kTypeWebFile` and an empty `QByteArray` for everything else. That includes the element coded `kUnnumberedFlash`. An empty movie is one of the cases the Flash control gives up on, so the reader shows its notice where the movie should be.

I need to generate a SWF here, but the tag writer lives inside the viewers demo: the bit writer, `SwfTag`, `SwfRect`, `PolygonShape` and `Place` all build the windmill movie there. I won't copy them. I'll move them into a shared demo SWF header that both files include, under names like `SwfPolygon` and `SwfPlace`. The movie helpers I also use, `SwfBackground`, `SwfShowFrame` and `SwfMovie`, need to live in the same header, so I still have to check where the viewers file defines them today and move those too. The windmill then uses the shared versions, and whatever it relies on, such as replacing a shape at a depth, has to keep working.

The movie is a pyramid on sand. It is 240 × 180 pixels at 2 frames a second, with the ground at 140 pixels and five layers of 20 pixels each. The half-width at a given y is y minus 40 pixels, so the sides rise one pixel per pixel. At the ground the half-width is 100 pixels, so the base runs from 20 to 220 and stays inside the 240-pixel frame. The fifth layer ends at 40 pixels, where the half-width is zero, which is the apex. All coordinates are in twips. The sand goes on depth 1 in frame 0, and layer f goes on depth 2+f in frame f. After the fifth layer, three more frames show the whole pyramid, which makes 8 frames that loop. Alternating layer colours let the layers be told apart. I'll put the content choice in a small `MediaContent` helper so the INSERT stays readable. Web files keep their page, and any other media still gets empty content.

For tests, I'll turn the existing demo Flash test setup into a fixture so it can be shared. A new case should open the dictionary's Flash element and wait for the sky colour above the ground, the sand below it, and the pyramid's colours near the middle. It should also confirm that the control has not failed or fallen back to the notice.